The test files are not formatted the way the project's formatter wants. Single-line lambdas passed to deliverPostedMessages keep their body on the same line as the capture. Reformat these calls to the formatter's output so formatting checks pass and later diffs stay free of noise.

In the speed tests, LinearTapeStopsAtItsEnds and LinearTapeEndEndsARecording each call deliverPostedMessages with a short lambda written on one line, such as the one that waits for events.buttonChanges to reach at least 1 and the one that waits for log.recordingStates.size() to reach at least 2. TransportFixture's LengthDefiningRecordingHoldsTheTapeUntilReset has the same one-line form. The formatter's style probably puts a lambda body on its own line, with the brace aligned under the capture. Running the formatter on these files would then keep rewriting these calls, and a formatting check would fail.

I am only moving the braced body of each lambda to its own line, aligned as the formatter aligns it. The predicates and the EXPECT_EQ checks around them stay exactly the same, so test behaviour does not change. I could turn off the formatter for these lines instead, but that leaves an exception to maintain. Other calls of this form elsewhere still need a look. No new test is needed. The existing tests simply have to keep passing.